Project headers are included by bare name, such as "ComRuntime.h" or "Utf.h". This only works because every source directory sits on the include path, and it hides which area of the code a header comes from. Includes should name their location relative to the source root, for example platform/com or platform. Formatting should also be brought in line with the project's formatter, so files stay consistent.

This probe tool creates each object in the table through the registry, by CLSID and by ProgID, then exercises its members through DispatchCall. It includes ComRuntime.h, DispatchCall.h and Utf.h by bare name. Those headers live under platform/com and platform, and other files are moving to root-relative paths at the same time: DispatchCall's own source, Dispatch, ComRuntime, and the tests. So this file has to use platform/Utf.h, platform/com/ComRuntime.h and platform/com/DispatchCall.h. If it doesn't, it probably stops compiling once the flat include directories are dropped from the build. I'm sorting the includes alphabetically by full path, the way the sibling files do. I'm not keeping any alias headers, because a single layout is easier to keep straight.

In the same pass I'm applying the formatter's style. The one-line case labels in Describe get their returns on separate lines. The nested conditional that prints "get/put", "get", "put" or "none" is rewrapped with its colons aligned. Neither change alters behaviour. For a check, the tool should build against the new include paths and print the same lines as before for every object and way of creation.